The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit. Reformat the record test file to fit the style, the same as the other test files, so the formatter passes and reviews aren't cluttered by whitespace noise.

This record test file has two formatting departures. The anonymous namespace closes with `} // namespace`, one space before the comment. The `ASSERT_TRUE(WriteFileBytes("in.dat", HexBytes(...)))` call in the screen-edge test is one overlong line. The cause is probably that the file was written before the formatter settings were applied. The fix is whitespace only. The namespace comment gets two spaces. The assertion breaks right after `ASSERT_TRUE(` so the whole `WriteFileBytes` call sits on one indented continuation line. I keep the call in one piece and leave the hex string intact rather than splitting it, and nothing else in the file changes.

The other test files get the same namespace-comment and line-wrapping cleanup, so the whole suite reads consistently. No test's meaning changes: the bytes written, the `cScreenEdgeData` set-up and the `LoadFile` expectation stay exactly the same. Success means the tests build and behave as before and the formatter reports no further changes.